The serial layer reports results backwards. Opening the port, the version handshake, and reading or writing a flash sector all return true when they fail and false when they succeed. So every caller and every test reads like "if it opened, stop", and a missed or wrong negation is easy to write and hard to spot. I want these operations to return true when they succeed and false when they fail, with the reason still shown to the user as it is today. A caller that ignores the result should also be flagged by the compiler.

Today `SerialLink::OpenCommPort` is documented as "True on failure, after showing why". `Handshake` follows the same rule. Its local `fail` helper closes the progress notice, shows the error message, closes the link and returns true. The open-failure branch returns true, and the success path at the end returns false. Judging by the sector tests, `ReadSector` and `WriteSector` use the same inverted sense. In the tests this gives lines like `ASSERT_FALSE(link.OpenCommPort(...))` for a port that must open. A reader has to translate those in their head.

The cause is only the convention, not any wrong behaviour. Messages, closing the link on handshake failure and the progress notice are all correct. I want to change only the meaning of the boolean and keep every side effect as it is. The `fail` helper returns false. The open-failure branch in `Handshake` tests `!link.OpenCommPort(...)`, still closes the progress notice, and returns false. The final return becomes true. In the header, the comment on `OpenCommPort` says "True when the port is open; on failure the reason has been shown".

I considered returning an error enum or an optional message instead. The failure reason is already delivered to the user through the shell, and callers only branch on pass or fail, so a plain bool in the natural sense is enough and keeps the signatures unchanged. To catch callers that drop the result, I mark `OpenCommPort` `[[nodiscard]]`. Ignoring whether the port opened is almost always a bug. The same attribute probably suits `Handshake`, `ReadSector` and `WriteSector`, and I should check their declarations.

The risk is a silent caller left with the old sense. A flipped bool still compiles, so every call site of these four functions needs a look, including UI code that drives read and write transfers. The nodiscard attribute helps find ignored results but cannot find ones that are used with the old meaning. I will search each name and invert each condition on purpose. The VersionReplies test keeps its local `failed` variable, which becomes `!Handshake(...)`, so its other checks read as before.

Edge cases stay the same apart from the sign. Reopening an open link still closes the old port first. The reopen test checks that the descriptor count rises by exactly one, so a second successful open must not leak. The port name cut to eight bytes still yields the "打开串口COM12345错误" message, now with a false return. In `WriteSector`, a failure leaves the shell untouched and the link open, and it now returns false. In `ReadSector`, a failure says "读取数据失败" and closes the link, also returning false.

The tests should pin the new sense everywhere. Successful opens, handshakes, sector reads and writes assert true. This includes the case where the flash confirmation arrives on a later read, and the line-speed block that must not be cut by the first-byte limit. Each open failure asserts false, along with the expected single message and a closed link. The handshake open-failure case asserts false and that "progress close" is the last shell call. All side-effect expectations stay as they are, so the tests prove that only the meaning of the return value changed.